The logic that turns a compile's identity into the names of its output files, and that writes those files into a destination folder as a single set, exists twice. The library-level compile path has one copy, and the command-line compile/check command has another. The two copies are already line-for-line the same. If either one changes, for example a new output file or a different naming rule, the other can silently drift. We want one shared definition of which files a compile writes and how they are put into place. Both callers should use it and behave exactly as they do today.

Right now `compila` keeps a file-local `nomi_compilati(const RichiestaCompilazione&)` inside an anonymous namespace. It passes the result to `Destinazione::prepara`. After a successful compile, it builds a `NomiFile` for `richiesta.destinazione`, collects `FileNuovo` entries (optional tracciato, then tabella, then celle), and hands them to `sostituisci_insieme`. The command file has its own `nomi_compilati(const RichiestaVerifica&)` and a `scrivi` helper that do the same things. The only difference is the request type they read `nome_linea`, `numero_treno` and `tracciato` from.

The request types differ, so neither copy can take the other's argument. The shared form should therefore take the plain fields rather than a request struct. `nomi_compilati(nome_linea, numero_treno, tracciato)` gives the bare names. `metti_compilati(cartella, nome_linea, numero_treno, file, scritti)` performs the set replacement and, only on success, appends each written path to `scritti`. I could have made the command build a `RichiestaCompilazione`, or templated on the request type, but plain parameters keep the header free of either request and are easy to read. Both functions leave the anonymous namespace and get declarations in the compile header. That header then needs `model/file_compilati.h` for `FileCodificati` and `platform/status.h` for `Status`.

In `compila` the behaviour must stay identical. `r.esito.file_system` takes the returned Status, and `file_scritti` mirrors `ok()`. `destinazione.conferma()` still runs only when writing succeeded. `r.file` is now filled inside the helper rather than after `conferma`. That ordering makes no visible difference, because both happen only on success. One subtle point: the helper appends to `scritti` and does not clear it. `r.file` starts empty here, so that is fine. The command's `scritti` should also be checked for emptiness before the call, though it probably is. The optional tracciato still goes first when present, so the order of the written paths is preserved.

In the command file, `scrivi` and the local `nomi_compilati` go away. The include of `platform/sostituzione_insieme.h` is replaced with `tool/compilazione.h`, and the two call sites pass the fields from `RichiestaVerifica`. I should also check that nothing else in that file used `sostituisci_insieme` directly.

Tests should pin down three things. First, `nomi_compilati` returns three names when tracciato is true and two when it is false, in the order tracciato, tabella, celle. Second, `metti_compilati` writes all files and reports their full paths under `cartella` on success. Third, on a failed replacement it leaves `scritti` untouched and returns the failing Status. Existing end-to-end tests of `compila` and the compile command with `-o` should keep passing unchanged.